When a value is longer or shorter than a field allows, the warning misspells "length" as "lenght", e.g. "'City' must have a maximum lenght of 5 (e.g. Rome)". Users see this text every time a commit is refused. The warnings for both minimum and maximum length should spell it correctly.

The test for a commit stopped by the first refused value expects the warning text "'City' must have a maximum lenght of 5 (e.g. Rome)". The value-check tests expect the same misspelling in their minimum-length and maximum-length messages. So the typo is in the message the length check builds, and this test only repeats it. I am fixing the spelling where the message is built, probably in the constraint checking code. The test expectation then changes to "length", and nothing else in the test moves. That includes the warning icon, the one message, and focus going to the City field.

The minimum-length and maximum-length cases probably share wording or sit side by side, so I have to fix both. I will also grep the project for any other "lenght" so no stray copy survives. Other test files that assert these messages, such as the value-check tests, need the same update. The test keeps pinning the exact full text so that a regression shows up.